The result screen reads the question count and the first score from the session state's loose counters. Those counters are going away, because each practice or test now keeps its own questions and scores. The screen must keep showing the correct number of questions and the test's own score.

Today ResultScreen::load fills questionCount_ from state_.QuestionCount and firstScore_ from state_.ScoreValue. The right count already comes from session_->rightCount(). SessionState is losing QuestionCount, ScoreValue and the other per-run fields, so this screen will stop compiling and its numbers would not match the session anyway. The replacement for the questions is SessionState::Questions, which has a count(). The score now belongs to the session object; the test session code and its tests already read it through t.score(). So I read the count from state_.Questions.count() and the score from session_->score(). That matches how rightCount is already read, which avoids keeping a duplicate score in the shared state.

The contact line and the grid sizing stay as they are. I should probably also check that session_ is never null when load runs, since the score now depends on it, just as rightCount already does. A test should check that after a hand-in the screen shows the paper's question count and the same score the session reports.